Several two-desk test files each carry their own copy of a small raw SQLite reader for looking at the file from outside the program. The copies have drifted apart in open mode, busy timeout, error reporting and number parsing. Tests also repeat the same end-of-test ritual for a fixture. I want one shared reader that every such test uses, with each test only stating its timeout and whether it may write. The end-of-test check that no document holds a fraction of a cent should also run in one place. Drift between copies makes failures mean different things in different tests.

In this file `Lectura` opens the database read-write, so it can recover a log left by a killed desk, and sets a 10000 ms busy timeout. `texto` binds at most one text value and returns the first column of the first row, or the prepare error message. `numero` is `texto(...).toLongLong()`. The other test files have their own versions. Some return the step error when no row comes back and some do not. One is read-only and rounds stored doubles like "99996.0". One returns whole rows for several bound values. None of these differences looks deliberate. I will move them all into one `OtraConexion` in "otraconexion.h", built from a path, a timeout and an optional read-only mode. Here `Lectura` becomes a thin subclass passing the path and 10000. I am keeping the local names as subclasses or aliases, not renaming every call site, so the test bodies stay untouched. The shared `texto` and `numero` must still accept the single-value calls this file makes. A call site that depends on an exact error string or on whole-number parsing may need a look.

`cleanup()` works out the fraction-of-a-cent list itself, but only when the test has not already failed. It then calls `t.terminar()` and verifies afterwards. That ordering matters because the check reads through `t.db()`, which must still be alive. I will hand the check to `terminar` as a callback so the fixture decides when to run it. The fixture's `terminar` therefore has to change to take that callback. It also probably has to keep skipping the check after an earlier failure and report the joined list as the verify message.

The existing tests are what should pin this down. They should still pass with the shared reader. A report left with a fraction of a cent should still fail at cleanup with the list of offending amounts.